Ending a rollout run has several flaws. If an output stalls, such as a reader that stops draining standard output, the close can hang while holding the lock that the workers also need. When the program ends, every open target is reported as "cancelled without waiting", even targets that never began and targets whose checksum already passed. `--max-failures` counts targets that failed during planning, which sent nothing. Failing to start a worker thread should not end the run. A start line has to be in the record before any work, so that a resume can pick up the target. A modem that changes between plan and update has to be caught.

Today `Close` takes `toldMutex_` and keeps it for the whole ending. It marks every target still open, emits the summary, asks `events_` for faults and reports them to the host. A worker's close and the main thread's close can both arrive here. The later one returns `closedCode_` at once, but only after waiting on the mutex, and the mutex is held for as long as the outputs take to write. If an output blocks, every thread that needs `toldMutex_` blocks behind it. I want the lock to cover only the bookkeeping. Whichever caller arrives first sets `closed_` and runs the telling part, which I move into `TellTheRest` and which still runs under the lock. Then both callers wait on `events_.Flush(flushMs)` outside the lock. That way a stalled reader delays only the close. Only the first caller passes faults to `host_.ReportFault`, so they are not reported twice. Either caller turns `closedCode_` into `kExitFailure` when there are faults. `flushMs` defaults to -1, meaning the close waits as long as needed. A bounded value, such as the header's `kQuestionFlushMs`, probably fits the paths that must not hang.

The messages in `TellTheRest` need to describe each target more accurately. A target with an empty `startUtc` never began, so it should say "Not started: the program ended before its turn" and not claim the program stopped waiting for a modem. A target whose checksum had passed and which was waiting for the restart should say so. For that I keep a `verified_` flag per target, an atomic because workers set it while the closing thread reads it. Setting it at the checksum step belongs to the update code, which I still need to check.

Failure counting in `Report` now excludes strict skips through `plan_[i].action`. But a target that failed in the plan also sent nothing, and it still counts towards `maxFailures`. Asking whether the target was really started is more direct than listing plan actions, so I add a per-target `started_` and count a failure only when it is nonzero. The worker presumably sets it when it takes the target up. That needs checking, because otherwise no failure would ever count.

For the resume, `Announce` copies the target's told result under the lock and returns false if the run is already closed. It then emits a Begin event outside the lock, so the close never waits on this target's disk sync. It reports failure when `events_` signals a stop. `StopForFailedOutput` turns a failed record or a failed standard output into a stop for the remaining targets, each with its own message. The `DropLink` calls are no longer made where a target does not start, so `DropLinks` and `DropLink` go. How links are released now needs a look in the plan code.

`TakeIdentity` comes out of `Identify` as a free function, so other code can read a modem's reply the same way. `SameModem` compares a fresh identity against `planned_`. A planned serial that is missing or different, or a planned type that differs, produces "a different modem answers at …" with each serial shown through `SerialNumberText`, or as "unknown" where it is not known. The type is added only when it differs. A target asked for by serial number and not found keeps `serialKnown`, so its number appears in the record. `ShortOfThreads` hands `RunParallel` a warning to emit when a thread cannot start. `result.key` falls back to the label.

Tests should cover these cases. Two concurrent closes return the same code, and faults are reported once. A close with a blocked output returns within `flushMs`. A never-started target gets the "Not started" text. A verified target gets the checksum message. A planning failure does not trip `--max-failures`. A serial mismatch gives the expected error text.